Several test fixtures each carry their own copy of the code that reads a Log's file and strips the timestamps from its lines, and the copies strip them in different ways. One shared way of reading logged messages is wanted, so the copies cannot drift apart and new tests can reuse it.

In the settings store test, logged() takes the tail of the log up to 1'000'000 bytes, splits it with test::lines, and cuts each line after its first space. The feedback client test has its own linesOf, which reads the same tail through an istringstream and cuts a fixed width measured from a sample timestamp string. The two copies do the same job with two rules for where the timestamp ends, so one could break without the other. I plan to put the logic in a shared test header, tests/common/log_capture.h, as test::fileMessages(Log&). Both fixtures' logged() then become one-line calls to it. The using for test::lines in the settings test and the sstream include in the feedback test probably become unused.

Which stripping rule the helper uses still needs a look. Cutting at the first space does not depend on how wide the timestamp is, but it assumes the timestamp has no space in it. For the existing assertions to keep passing, the messages should still read like "[WARN] feedback: HTTP 500". While tidying up, I also inline the feedback image test's put() helper. That relies on test::writeFile returning the path it wrote, which needs checking.